With the software scene graph backend, the SoftGlow item draws its glow pieces wrong when they first appear, for example with a missing texture or rectangle, or it misbehaves. Newly created pieces should render correctly from the first frame, the same as with the hardware renderer.

In updatePaintNode, SoftGlow walks its rows and columns and reuses the existing child image nodes. When it runs out of them, it creates a new QSGImageNode through window()->createImageNode() and sets linear filtering. It then calls node->appendChildNode right away, and only after that sets the texture, rect and sourceRect. The software renderer probably reacts to a node as soon as the node is added to the tree. At that moment the new piece has no texture and an empty geometry, so the renderer records a half-built node.

My fix is to remember whether the node was just created, fill in texture, rect and sourceRect, and append it only after that. Reused nodes are already in the tree and keep being updated in place as before. Traversal still goes through image->nextSibling(), which is fine because the node is appended before that call. I'll leave a short comment explaining why the order matters. A good test is the first frame under the software backend: every piece should have its texture and rects set when it becomes a child.